A v1 trap's agent address is found by opening a second, throwaway UDP socket. It is bound, connected toward the receiver and then queried, with separate POSIX and Windows code for each step. That address may not match the socket the trap actually leaves from. The agent address should instead come from the client's own view of its local address, and the platform socket code should go.

Today `agent_address` takes only the receiver endpoint. For an IPv4 receiver it calls `sys::udp_local_ipv4`. That function binds a new socket to 0.0.0.0 port 0, connects it to the receiver, and reads the result back with `getsockname`. On Windows it also wraps this in `WSAStartup`/`WSACleanup`. The address it finds belongs to a different socket from the one `send_v1` sends on, so the two can probably disagree. It also keeps two copies of raw socket code alive for one field. I will pass the client's local address into `agent_address` as an optional `asio::ip::address`, so the function only decides and converts. I will also delete `udp_local_ipv4`, its declaration, both implementations, and the socket headers that only it used. The Windows include comment then only needs to mention bcrypt.h's dependence on windows.h.

The result must be 0.0.0.0 in three cases: an IPv6 receiver, no local address, or a local address that is not IPv4. The header comment needs updating to match. The tests should check three things: a loopback receiver with local 127.0.0.1 yields 127.0.0.1, `std::nullopt` yields zeros, and a `::1` receiver with a `::1` local yields zeros. The sys test for `udp_local_ipv4` goes with the function.